A reader of the circular buffer can only learn of new data by polling it, so a consumer such as the UDP link wakes on a fixed timer and either burns CPU or adds latency. Readers should be able to sleep and be woken as soon as data is published.

Today Publish only stores writeHead_ into publishedHead_ with release ordering. Nothing tells a sleeping reader that data arrived, so the UDP link currently spins with a short idle sleep. I want the ring to write to an optional descriptor, an eventfd the reader polls, on every publish. That way the link can block in poll together with its socket. A plain condition variable would not mix with socket polling, so a descriptor fits better.

The hard case is teardown. The owner wants to clear the signal and close the eventfd, but a concurrent Publish may still be about to write to it. Publish therefore counts itself in signalling_ before it re-reads publishSignal_, and both operations use sequentially consistent atomics. Setting -1 then spins until that count drops to zero. The fast path skips all of this when no signal is set.

A failed write, for example from a full counter, is ignored. Tests should check that each publish makes the eventfd readable. They should also check that clearing the signal waits out an in-flight publish, so closing the descriptor afterwards never races a write.